Keeping the caret in place across a new text relies on knowing where a user-perceived character ends. Today that is an approximation: marks, emoji skin tones, a joiner plus whatever follows it, flag pairs, and CR LF. It gets other cases wrong, such as Hangul jamo sequences, prepended characters, and a joiner followed by an ordinary letter. It also calls back into Python's unicodedata for categories, so it depends on the host's Unicode version. The caret should never land inside a character as Unicode defines it, meaning extended grapheme clusters, with positions still counted in UTF-8 bytes.

Right now `char_end` decodes the code point at `p` and handles CR LF and a lone LF directly. After that it loops over the following code points. A code point is glued on if `attaches` says so, if it follows a ZWJ, or if it is the second regional indicator of a pair. The loop stops at any CR or LF and at anything else. `attaches` treats 0x1F3FB–0x1F3FF as emoji modifiers. From 0x300 up it asks Python's `unicodedata.category`, calling the code point attached when the category starts with 'M', and caches the answer in two lazily allocated vectors of 0x110000 bools.

That is a hand-written subset of UAX #29, and it drifts from the real rules in both directions. Hangul syllables written as L/V/T jamo get split, because jamo are not marks. Prepend characters and spacing marks outside category M are ignored. A ZWJ glues whatever comes next, even a plain letter, where the standard only joins Extended_Pictographic across a joiner. The answers also track the Python build's Unicode tables, not a fixed version. The Python call means importing unicodedata and going through the C API from inside a text routine.

I could patch `attaches` and add more special cases. But that just keeps re-deriving the segmentation tables one rule at a time. utf8proc already implements the extended grapheme cluster rules, and `utf8proc_grapheme_break_stateful` takes exactly the pair of adjacent code points the loop already has in hand. So the loop becomes: decode the next code point, ask whether there is a break between the previous and the next, stop if so, otherwise advance and make the next one the previous. Every special case goes, including the explicit CR/LF checks, because GB3–GB5 cover CR LF and breaks around controls. The helpers `attaches` and `regional_indicator` go too, along with the caches and the Python dependency.

The state argument is the subtle part. It carries what the look-back rules have seen: the parity of regional indicators and whether we are inside an emoji ZWJ sequence. Starting it at zero is right only if `p` is itself a cluster boundary, so I'm stating that precondition in the comment. Callers that might pass a mid-cluster offset probably need a look. The end of the string still ends the cluster, since the loop condition on `q < t.size()` stays. The `next` decoder and its handling of malformed bytes stay as they are. Whatever it yields goes to utf8proc, so I need to be sure invalid input maps to a code point utf8proc accepts. The build has to find and link utf8proc, which needs a look wherever the module's dependencies are declared.

Tests should pin down these cases:
- e followed by a combining acute as one character
- CR LF as one and LF CR as two
- three regional indicators splitting as two plus one
- a family emoji joined by ZWJs as one
- a ZWJ followed by a Latin letter now breaking before the letter
- a skin-tone modifier after an emoji staying attached
- Hangul L+V+T jamo forming one character
- a cluster ending exactly at the end of the text

All results are checked as byte offsets.